Converting a large table is slow because the per-record field access in the table layer makes throwaway copies. Every read builds a fresh text copy and often a second one for the code-page conversion. Every write formats into a temporary string and converts a copy. Addressing a field by index also rewrites a cached upper-case name. Callers that resolve field positions once have no way to write by index, or to read into a value they keep between records. Results must stay byte-for-byte identical, including code-page handling, memo fields and raw-text mode.

Right now `ReadField` copies the field bytes up to the NUL into a `std::string` and may replace that with memo text. It then either passes the string by value through `FromTable` when `RawText` is set, or runs `FieldTextToValue` and converts the resulting string. On the write side, `SetFieldValue` looks the name up and builds text with `ValueToFieldText`. It passes that through `ToTable`, another by-value copy, before `PutFieldBytes`. `Remember` also rebuilds `LastName` as an upper-cased copy every time the index changes, and index-based reads call it too. A conversion that walks every field of every record therefore keeps rewriting that name and allocating strings.

I want reads to work on a `string_view` of the buffer and allocate only for memo text. Typed fields (N, D, L) outside raw mode still go through `FieldTextToValue`. Everything else goes straight into the caller's value and reuses its string buffer if it already holds text. The code-page step then runs on that buffer in place. This relies on `FieldTextToValue` returning other field types' text unchanged, which I should confirm. `GetFieldValue` keeps its signature and becomes a wrapper over the new read-into-value entry point, which gives empty text when there is no buffer or the index is out of range.

For writes, the common case is a string value going into a text field. Here I copy the bytes directly into the record buffer at the field's span and convert the code page over only the copied bytes. Then I pad the rest of the span with spaces, truncating at the span length. N, D, L and M fields and non-string values keep the formatting path, with the conversion now done in place on the temporary. This needs pointer-and-length overloads of `AnsiToOemInPlace` and `OemToAnsiInPlace` elsewhere. I should also check that `ValueToFieldText` pads and truncates text fields the same way, so the fast path writes the same bytes. I'll move the shared body into a write helper so the by-name setter and a new by-index setter both use it.

For the cache, the cleaner fix is for `Remember` to touch only `LastIndex` and `LastSize`, and for `LookUp` to refresh `LastName` only after a real name search. Because index access can now move `LastIndex` without updating `LastName`, the fast path in `LookUp` must compare against `Fields.Items[LastIndex].Name` rather than `LastName`. Otherwise a name lookup after an index access could match the wrong field. The header comment on `LastName` should say it tracks the last field looked up by name.

Edge cases: a string longer than the field is cut, and a shorter one leaves trailing spaces. Code page 1 and 2 must convert in opposite directions on write and read. In raw mode, typed fields still come back as converted text. Memo fields always take the memo path even for plain strings. A reused value holding a number or date must switch cleanly to text.

Callers in the conversion code will bind field indices once and read into scratch values. A test should check that reading many records through one reused value matches `GetFieldValue` for every field type, with `RawText` on and off. It should check that writing by index produces the same record bytes as writing by name, including truncation, padding and both code pages. It should also interleave index access and name lookups to confirm the name cache never returns the wrong field.